The sources follow no single layout. Trailing comments are padded to columns that no longer line up with their neighbours. Short loops and function bodies are sometimes squeezed onto one line and sometimes not. Some lines run far past the width used elsewhere, and include order is ad hoc. This makes diffs noisy and reviews slower, because every edit invites hand re-alignment. I want the whole codebase, this auto-EQ file included, brought to one consistent, tool-enforced format, with no change in behaviour. Later formatting runs should then leave the files untouched.

This file designs the auto-EQ filters. It has a low shelf, eight peaking bands capped at a fraction of the sample rate, and a high shelf. It then fits gains iteratively against a smoothed target. None of that logic needs to move. The problem is purely layout. The constant block pads its trailing comments to a column that only some lines share. The peaking-design loop and the smoothing loop each sit on one very long line. `autoEqResponse` is a one-line function body. The clamped gain update inside the fitting passes also runs past the width the rest of the project tends to use.

The cause is that formatting was done by hand, or by differing editor settings, and it drifted. Re-aligning this one file by eye would just reintroduce drift. So I'm applying a single formatter configuration across the project and accepting whatever it produces. The same pass touches the editor code and the master chain code. There it sorts includes, puts a lambda's opening brace on its own line, and wraps over-long expressions.

The rules I'm settling on work as follows. Trailing comments align only within runs of consecutive commented lines. That is why the `kLowShelfHz` comment ends up a single space after its statement: the uncommented `kHighShelfHz` line below it breaks the run. The three commented constants after that line align with each other. Loops with a body always put the body on its own line. Non-inline function definitions get braces on their own lines. Short single-statement `if`s stay on one line, as the editor code shows. Long assignments break after the `=` with a continuation indent. I considered keeping one-line loops where they fit. But the smoothing and peaking loops don't fit anyway, and a mixed rule is exactly what caused the drift.

The main risk is an accidental semantic edit slipping in among whitespace changes. Every changed hunk should differ only in whitespace and line breaks. The expression in the clamped update, the bounds `i <= 8`, the 0.75/0.25 edge weights and all constant values must stay byte-identical once whitespace is ignored. Include reordering in the other files carries a small risk if a header depended on earlier includes. That needs a build to confirm, and probably nothing here relies on it.

For verification, the build should compile cleanly. Any existing tests of `computeAutoEq` and `autoEqResponse` should give identical gains and responses for fixed inputs, and at 48 kHz as the editor uses. A whitespace-insensitive comparison of the sources should show no token changes. Running the formatter a second time should produce no further edits, which is the property that keeps future diffs clean.